Three parameter windows (the parameter memory, parameter open and parameters forms) each carry their own copy of the same width-fitting and legend-label placement code. The copies can drift apart over time. The fitting and placement rules should live in one shared place, with each window's behaviour and look unchanged.

Today TForm_ParamMemory, TForm_ParamOpen and TForm_Parameters each have a FitWidths that calls FitToText on the client with the grid at grid->WidthFor(kGridWidth) and then calls FitSubWindowWidth. Each also has a LayoutClient loop that places every legend label at kLegendLabelLeft and its top. The label's width is the larger of its current width and clientWidth minus the left offset minus 4, and its height is 14. The only differences are the tops arrays (three or five entries) and which grid member is used. I'll add two free functions to the SetStatusBar unit, PlaceLegendLabels and FitGridWindow, because the memory and open forms already use TSetStatusBar and MakeLegendLabels live there. The forms can then drop their FitText include, and Form_Parameters includes SetStatusBar.h instead.

PlaceLegendLabels takes spans. It stops at the shorter of labels and tops so that a mismatch can't read past either one. The header only needs a forward declaration of TMenuGrid. A test should check that the label geometry and the fitted window widths are the same as before for both the three-label and the five-label legends.